The debugger's step panel uses C stdio only to format the flag grid, where each cell shows a flag number and its value. I want that dependency gone from this file, with each 8-character cell looking exactly as it does now.

Today `DrawStepPanel` builds each flag cell with `snprintf` and the format "%3d=%-3d ". That gives the flag number right-aligned in three columns, an equals sign, the value left-aligned in three columns, and a trailing space. The loop then copies eight characters of the cell to the screen, with an attribute that depends on whether the flag changed since the step began. `<cstdio>` is included for this one call and for nothing else in the file. I'd rather build the cell from `std::to_string` and padding strings than write a digit-by-digit formatter. The number gets spaces in front to reach three characters, and the value gets spaces after it to reach four, which makes up for the format's trailing space. `<string>` probably arrives through game.h, but that still needs a check.

The width arithmetic relies on the loop's `flag > 255` break, so the number never passes three digits. It also assumes a flag value fits in four characters. That holds for byte-sized values, but I should confirm the type of `st_.flags`. A test should pin down a single-digit cell and a full one, for example flag 5 with value 0 giving "  5=0   " and flag 255 with value 255 giving "255=255 ". Each should come out exactly eight characters long.